The test that checks cancelling and joining the same download from different threads does not really prove that neither waits for the other. The cancelling thread is only held for a short while after the join begins, so a join that blocks on the cancel would still finish and the test would pass. The test should fail whenever the join depends on the cancel finishing.

Right now the isCancelled prior-notification observer sets inCancel and then spins in a loop. The loop counter only advances once `joining` is true, and it lets the cancel go on after 200 yields. The main thread sets `joining` just before it calls downloadImageWithURL for the same target. So the cancel is held for about 200 yields after the join starts, not until the join is done. If downloadImageWithURL waited for the operation's cancel to finish, the canceller would be freed by the count anyway, the cancel would complete, the join would return, and the round would pass. The exact deadlock the test is named for cannot show up.

I'll make the hold depend on the result instead of a count. I'm renaming the flag to `joined` and setting it only after downloadImageWithURL returns. The observer then spins until `joined` is true, with no bound at all. Now a join that waits for the cancel blocks forever, and so does the cancel that waits for the join. The hang is what reports the failure, probably through the `allDone` flag checked by whatever watches the test. The setup stays the same: suspended downloader, 100 rounds each with its own URL, waiting for inCancel before joining, and `canceller.join()` at the end. I'm also updating the comment above the test so it says the canceller is held until the joining request has returned.